Invoices that have a KSeF state come out of the batch PDF export without their KSeF verification code and without the KSeF number under it. The exported PDF should carry the same KSeF codes as the printed document, read from the stored state. Documents with no usable state should print as they do now.

In Eksport::pdf, each record goes through ZapiszPrzez. The lambda builds the print data with DaneWydrukuZRekordu and hands it straight to drukarka.drukuj. Nothing in that path reads the document's KSeF state, so kodyKsef stays empty and the page has no KOD I band. The rule for turning a stored state into printout codes is being put in one place, KodyKsefZeStanu, and the form's print button will use it as well. I'd rather call that same function here than rebuild the rules in the exporter. Inside the lambda I build the DaneWydruku into a local, set kodyKsef from CzytajStanKsef using s_.pliki, katalogDanych_ and NazwaDokumentu(d), and then print it.

I still need to check what CzytajStanKsef does when the state file is unreadable. If it throws, the exporter's existing error handling has to stay correct. The edge cases are already handled inside KodyKsefZeStanu: no state, no kept link, not sent, or rejected online all give no codes, and the label falls back to OFFLINE. The test should export one invoice whose state is accepted. It should then decode the QR in the page's bottom band and check that it equals the kept link, and check that the page text contains the KSeF number.